When a school's teachers have long Latin names such as "Alexandra Montgomery", the teachers' list in the client is only as wide as the class lists. At the smallest supported window size of 1010×660, a surname like "Montgomery" no longer fits on a line. It gets cut, or the list scrolls sideways.

The teachers' list should grow just enough that its longest word reads whole, beside its vertical scroll bar. The class lists next to it should give up that room without cutting their own names or captions. The class grid must still show its whole week.

Today `layoutFrames` gives the three list frames one width, `w1`. It is bounded below by a share of the window and above by the room left beside the class grid. That width comes from `listFrameTwips()` and is sized for a usual class name like 高三(12)班. Nothing in it accounts for what the teachers' list actually holds. A CJK name wraps between any two characters, so it always fits. A Latin surname can only break at a space, so its widest word sets a hard floor. When that floor exceeds `w1`, the word gets cut, or the list grows a horizontal scroll bar, and the test helpers flag that as a cut name.

I don't want to widen all three lists or push the grid frame right. `left5` and the grid's least width are already tuned, so the smallest size must keep the whole week. Instead I keep the combined width of the three lists at 3·`w1` and redistribute it. The teachers' frame needs at least the widest unbreakable word of any item. On top of that come the item margins, the scroll bar extent and the frame borders, plus the 250 twips of frame chrome, and the whole can't be less than the caption's widest word. The class lists shrink equally to cover the difference. They stop at their own least width, and they never grow past `w1`. When the teachers' need is no more than `w1`, nothing changes. Breaking the text at line-break boundaries rather than splitting on spaces keeps CJK text breakable per character.

Because this width depends on the list's contents, the layout has to be redone once the teachers of the class arrive. So the `TeachersOfClass` reply handler calls `layoutFrames()` after `fillList(List2, …)`. One edge case is when the class lists hit their floor before the teachers' need is met. Then the teachers' list gets only 3·`w1` minus twice that floor. Keeping the sum fixed is what protects the grid.

For the test, I extend `LaidOut` so the teachers' reply is a parameter, with the old "王丽华,欧阳晓明," as the default. The new case uses twelve English names at 1010×660 with six days and long course names. That is more names than fit at once, so the vertical scroll bar is present. The test asserts that no name or caption is cut and that none of `List1`, `List2` or `List3` scrolls sideways. It also asserts that the grid stays whole with words intact and that the layout has no faults.